On the message page, the grid highlights only the single cell that was clicked. Users then cannot tell which message the menu commands will act on. The whole current row should be marked instead. Column headings are also cut off when a configured width is narrower than the title; "Mp3Time" at 55 pixels is clipped. Each column should be at least wide enough to show its full title.

In MessagePage's constructor the grid uses SelectItems with SingleSelection. The cursor lands on one cell, yet the menu's commands act on the current message, which is a whole row. Switching to SelectRows makes the marked area match what the commands target. The single-selection mode and the edit triggers stay as they are, so double-click and key editing of a cell should still work. I need to check that the MessageGridDelegate editing is unaffected when the whole row is selected.

In applyColumns, each visible column is resized to column.width as configured, with no regard for its title. I keep the configured width as the baseline and take the larger of it and header->sectionSizeHint(c), so wide settings still win and narrow ones grow to fit the title. I am not changing the column table itself, because the hint follows the font. For that reason the call has to come after setHeaderData, which it already does. A test should check that the "Mp3Time" section is at least its size hint and that SelectRows is set.